The Kelo launcher is supposed to speak the user's language. It should take the language from the `ui/language` setting, fall back to the system locale, and load the translation from the "translation" folder under its working folder. Chinese is the texts' own language and what every other locale gets. Today nothing checks that this happens end to end, and the client-launch messages (current version, missing or unstartable client) are probably never offered for translation at all. English users may then see Chinese. I want the behaviour fixed and pinned by tests for both the setting and the locale path.

The client-launch code wraps its texts in a local free function `tr` that calls `QCoreApplication::translate("ClientLaunch", text)`. At runtime that looks up the right context. But lupdate only recognises `tr` inside a class that declares translation functions, so these strings are probably never extracted into the "ClientLaunch" context of the translation source. The English .qm then has nothing for them. The fix is a small struct named `ClientLaunch` that uses `Q_DECLARE_TR_FUNCTIONS(ClientLaunch)`, with the call sites written as `ClientLaunch::tr(...)`. The context name stays the same, so any existing translations still match, and lupdate can now find the texts. Marking each string with `QT_TRANSLATE_NOOP` next to the existing wrapper would also work, but it doubles every call site. After this I still need to regenerate the .ts/.qm and check that the English entries exist.

For the test, I'll parameterise the existing StartKelo fixture over three cases. In the first, `ui/language=en` is written to Kelo.conf under the Orvent config folder, with LC_ALL at C.UTF-8. In the second there is no setting and LC_ALL is en_GB.UTF-8. In the third there is no setting and LC_ALL is C.UTF-8, which should give Chinese. Each case copies Kelo_en.qm from the build's translation folder into the install's "translation" folder and serves a release answer of "0,9,0,0190" so an update question appears. The test finds the question window by title, checks its name and a width of 317, and presses Return. It then expects the launcher dialog under the translated title: "Notice"/"Kelo Launcher" in English, "提示"/"Kelo 启动程序" in Chinese.

One edge case needs care. Chinese titles only reach X intact under a locale the C library has, and the test machine probably has only C.UTF-8. So the Chinese case relies on C.UTF-8 resolving to a name like Kelo_C that matches no translation, rather than on a zh locale. I'll note that in the test so nobody "fixes" the case to zh_CN.